An LFO is rendered in full every block, with its waveform, amplitude and low-pass smoothing, even when it modulates nothing and no editor shows its meter. That wastes audio-thread time. We want to be able to move such an LFO's cycle on without rendering it. When it is heard again, its output must be exactly what it would have been had it rendered throughout. This must hold for free and synced modes, playing and stopped transport, standing and moving rates, and the random waveform's steps. Callers that already know their rates are constant should also be able to skip the per-block constancy scan.

Today `process` does everything in one pass. It picks up the sync rate when the buffer is all equal, renders synced or free, sets `followedBeat`, applies amplitude and runs the 100 Hz smoother. The only way to move the cycle on is to produce output. The kernel's `renderLfos` therefore pays for an unused LFO each block. I'll split the cycle-moving part into a private `render` that takes a null output meaning "don't write". `process` becomes render, then amplitude, then smoothing. A public `advance` clamps the length like process and calls render with null. This keeps the skipped path identical to the rendered one, so the later blocks match. A separate "skip" routine could drift from the real one, especially in the random step timing and the synced/free handover.

The smoother can't be advanced without input. The kernel will rebuild it over the last moments once the LFO is heard again. For that it needs to snapshot the cycle and restore it, and to step the cycle back a number of samples so it can re-render the tail. Hence a `Cycle` struct and `cycle`/`restoreCycle` covering every field a later render reads. `rewind` has more to it. If the LFO was synced and following the beat but the transport has stopped, it must first continue the synced cycle onto the free one, as the next render would. When the phase doesn't come from the count, it re-anchors `anchorOffset`/`anchorStep` to the current free step, which is computed by a new `freeStep` helper. Only then does it move `sampleCount` back.

The `standing` flag lets callers that already know a ramp is constant skip `vec::allEqual`. The kernel's `perSampleInput` gets the same treatment via `standsStill`. Renders in the DSP still need to honour null output; I have to check each write site. The test should compare an LFO that advances over a run of blocks against one that renders throughout, across free and synced modes, a stopping transport, moving rates and random.